Saving the FTP account list is harder to follow than it needs to be. It uses two small helper lambdas and a final catch-up call with a maximum-size sentinel to place unreadable accounts. The list order and what gets written must stay exactly as they are. Separately, the header of the whole-file writer exposes the temporary-name helper, which should be private to that file.

Today saveAccounts builds the list with a listName lambda and a listUnreadableUpTo lambda. Before each readable account it lists every unreadable entry whose position is at most that index and whose user findIndex does not find. After the loop, a call with SIZE_MAX flushes whatever is left. That final call is easy to miss, and the logic is split across three places. I fold it into one loop that runs i from 0 through accounts_.size() inclusive. The inner loop drains unreadable entries while their position is at most i, or unconditionally once i equals the size, and then breaks before touching accounts_[i]. Each name goes straight to list.appendUnnamed with its length plus one, as before. Writing each account file stays as it is, and a failed save still only clears ok.

The edge cases to hold are the ones the sentinel used to cover. With no readable accounts, the single pass must still list every unreadable user. Entries whose position lies past the end must come last, in their stored order. An entry at position i must precede account i, and an unreadable user that is now also a readable account must appear only once. A test should save a mix like that and check the exact list order. In the writer, I move temporaryNameFor into the anonymous namespace and drop its declaration. Anything outside that file that still calls it needs a look first.